The windowed inverse MDCT for a lane group lives in two near-identical function templates. One writes the first half to the output and replaces the overlap. The other adds both halves into memory that already holds another channel's result. They repeat the same DCT call, loop, window products and frequency-inversion logic, so any fix or tuning has to be made twice and kept in step by hand. I want a single definition that handles both modes, with results identical to today's for each mode, so the two paths cannot drift apart.

Right now `long_lanes` and `long_lanes_add` both call `lanes_dct4_18` and then run the same nine-iteration unrolled loop. Each iteration computes two head products, `w[t] * x[9 + t]` and `w[9 + t] * x[17 - t]`, and two tail products, `w[18 + t] * x[8 - t]` and `w[27 + t] * x[t]`, over pointers spaced 32 floats apart. Where they differ is only what they do with memory. The plain version adds the old overlap into the head, applies `flip` at odd or even slots, stores to `out`, and overwrites the overlap with the tails. The add version loads `out` and the overlap and accumulates into both, applying `flip` only to the head. `hybrid_lane_groups` chooses between them with a runtime `add` flag.

The duplication is the whole problem. The two loops have to agree on index arithmetic, on which half gets flipped at odd slots (`a` at odd t, `b` at even t), and on the window offsets. A change to one that is forgotten in the other would quietly break stereo or single-channel output in only one mode.

I'll merge them into one template with a leading `bool Add` parameter. I'll compute `a`, `b`, `tail0` and `tail1` once, and use `if constexpr` to pick the memory behaviour. With a compile-time parameter, each instantiation keeps the exact loads and stores of its predecessor, and the unroll pragma still applies. A runtime bool passed into a shared function would have been the other obvious choice. It would put a branch inside the unrolled loop, or lean on the inliner to hoist it, and I don't want to gamble on that in the hottest part of the hybrid synthesis. The call site already branches on `add`, so it just becomes `long_lanes<true>` versus `long_lanes<false>`. Putting `Add` first lets V and W still be deduced from the arguments.

Floating-point ordering matters, because the result should be bit-identical. In the non-add path the old code computed `overlap + w*x` and then flipped. The new code computes `lanes_load(o0) + a`, which is the same operands in the same order, and then flips the sum. In the add path, `out + (flipped a)` and `overlap + tail` are also unchanged. Pulling the tail products into named values before the branch changes no arithmetic. In the non-add path, though, the overlap must still be read before it is overwritten. Both loads happen before the stores to `o0`/`o1` within the iteration, so that holds. The `y0`/`y1` pointers (presumably `out + 32 * t` and `out + 32 * (9 + t)`, as in the old plain version) are already declared in the shared loop header.

The comment also needs updating so the add semantics are described on the single function: the first half is added into `out`, which already holds another channel's inverted output, and the second half into the overlap. I should check for any other callers of `long_lanes_add` elsewhere in the project, and for anything that instantiates `long_lanes` directly and now needs the template argument. The scalar `l3_dct4_18` appears to be moving toward the lane tables too, so the one-lane instantiations probably go through this path as well and need to keep compiling with W as float.

A test should run a lane group through both modes with random lines and a nonzero starting overlap. It should compare `out` and the overlap bit-exactly against a straightforward reference of the windowed IMDCT with frequency inversion on odd subbands at odd time slots. It also needs to confirm that calling with `Add` after a plain pass equals the sum of two channels' outputs.